The font code knows only 16×16 glyph files such as song16.fon. Higher-quality output, especially in the PDF and PostScript renderers, needs the 24- and 32-dot files (song24.fon, kai32.fon and so on), which hold 72- and 128-byte records in the same GB 2312 row layout. Today a file of another size is read as 32-byte records, so glyphs come out garbled and the row gap of a short file is miscounted. It should be possible to ask for a slot's file at a given size and read glyphs of that size correctly. Reading 16-dot glyphs must not get slower.

Right now the record size is fixed at kGlyphBytes, 32. row_gap_for divides the file size by it, and read_glyph_bitmap reads 32 bytes at g * 32 into a 32-byte GlyphBitmap. The file names in font_names are all the 16-dot ones. Nothing in FontFile records how big its records are. The layout is the same at every size: rows of 94, 87 full rows, a gap in front of 0xB0. Only the record size changes, so what's missing is a dots value carried on the file and on the bitmap.

I'll give FontFile a dots_ member that defaults to 16. The move assignment has to exchange it and close has to reset it, or a reused object keeps its old size. GlyphBitmap grows to room for 128 bytes plus a dots field. That keeps one glyph a plain value with no allocation, where a vector sized at run time would allocate. row_gap_for takes dots and falls back to 16 when is_glyph_dots rejects the value, so a bad value cannot make it divide by a nonsense record size.

For names I'll add sized_font_name, which swaps a trailing "16.fon" for the requested size. A name that doesn't end that way, like "mine.fon" or "song16.uni", comes back unchanged. So does any name when 16 is asked for. A bare "16.fon" becomes "32.fon", and a path prefix is kept. font_name maps a slot through this and clamps a slot that is kFontSlots or higher to 0.

Speed is a real concern. The 16-dot read happens for every character on a page, and a count known only at run time turns the read into memset and memcpy calls. So read_glyph_bitmap keeps a separate branch with the constant kGlyphBytes and is marked gnu::flatten so that branch inlines to a few moves. Other sizes go through a general path. Tests should pin down the name cases, including a path prefix and the non-matching names. They should check that a full file has row gap 0 and a file one row short has gap 1 at each size, and that reading record 3 at 24 and 32 dots gives the right 72 or 128 bytes. Existing tests that compare whole bitmaps must compare only byte_count() bytes.